Versus only works for two players at the same machine. Players want to play a match online, with one machine hosting and the other joining by address. The versus choice should let players choose between a match here or online. The command line's --host and --join should open those online screens directly.

This menu file owns the screen dispatch in DrawScreen and the menu-wide globals that Reset clears. Right now DrawScreen knows MENU_VERSUS and nothing beyond it. The header gains three screens: MENU_VERSUS_MODES, MENU_HOST_ONLINE and MENU_JOIN_ONLINE. So I need a case for each one, calling VersusModesMenu, HostOnlineMenu and JoinOnlineMenu. Without those cases the new screens fall through to the default and draw nothing. I also define the two new globals here. HostPort starts at NET_DEFAULT_PORT, which is why I include net_address.h. OnlineNotice is a u16string holding why the last online attempt ended.

Reset has to put both globals back, HostPort to NET_DEFAULT_PORT and OnlineNotice cleared. That way a game reset does not leave a stale port or notice behind. Elsewhere, the main menu's Versus button now goes to the modes screen and clears the notice. The back key from the local versus screen now returns to the modes screen. Tests need to check that Enter on "Two players here" still reaches MENU_VERSUS, and that Escape from the modes screen goes back to the main menu.